orva-camsim accepts `--eeprom FILE` but only refuses it with "comes with a later version", and nothing the tool writes to the camera's EEPROM survives once the simulator stops. I want `--eeprom` to start the camera from an image file, and a `--save-eeprom FILE` that writes the EEPROM out when the camera stops, however it stops. That covers a signal, a hangup fault or a failing pty. With `--model`, an `--eeprom-seed N` should choose the generated contents. Tests and users can then check what a tool session really left in the EEPROM. A save that fails should make the run fail.

Today `notYet` turns a non-empty `o.eeprom` into a usage error before the profile is built, so the option is a placeholder. `profileOfModel` calls `modelProfile` with only the model and protocol, so a model's EEPROM contents cannot be varied. The end of `main` returns early: a `servePty` failure prints the message and returns `kExitFailure` straight away, and nothing runs after serving that could save state. The hung-up note is also a fixed sentence, "as the hangup fault asked", even when a different fault, such as a cut, did the hanging up.

For loading, I'll read the image with `orva::eeprom::readImageFile` against the profile's `eepromRange` and push it onto `profile.registers` as the last block. The camera constructor writes the register blocks into memory in order and then snapshots the EEPROM range as `factory_`. Putting the image last means it wins over any model or profile contents, and it also becomes the factory contents a factory default restores. A separate "load after construction" step would leave the factory snapshot on the old bytes, which is wrong. The load belongs at the end of `buildProfile`, after settings and protocol are overlaid. A bad image then comes back through the same error string and leaves as a usage error, like other profile problems.

Both EEPROM options are meaningless without a range, so I check that first. If the profile has no `eepromRange` and either `--eeprom` or `--save-eeprom` is set, the message names the option and says to use `--model` or an eeprom line in the profile. When neither option is given, a camera without a range must still start normally. `--eeprom-seed` gets `->needs(modelOption)`, which means keeping the `--model` option pointer. It defaults to `orva::sim::kDefaultEepromSeed`, and the help says "default 1"; I'll probably want to confirm those agree.

For saving, the serve result must no longer return early. I print the error if there is one. I print the hung-up note only when `end` holds `HungUp` and `camera.hangUpFault()` is set, naming the fault through `faultText` so a `cut:5` reads as such. Then I save and combine the two outcomes into the exit code: 0 only if serving ended well and the save, when asked for, succeeded. Before saving I call `camera.advanceTo(SteadyClock().now())`. A factory default started by the tool may finish its timer while the line is quiet, and without advancing, the saved file would show the spoiled bytes rather than the restored ones. `eepromContents()` reads the range out of memory, so it reflects the state after that advance. A failed write goes to stderr with the "orva-camsim:" prefix, and a success also says where it went.

At start I also print the EEPROM range as `{:04X}-{:04X}` with `end - 1`, since the range's end is exclusive. A test can then find the range without knowing the model's layout. The header comment and the `--eeprom` help text need updating to match.

Tests should pin down a few things. First, a round trip through a profile with an eeprom line: the loaded bytes are served, and a write, then a factory default, then another write leaves exactly the last state in the saved file. Second, the factory default restores the loaded image, not zeros. Third, a cut fault with `--model` and `--eeprom-seed` exits 0, names the cut fault, and saves the seeded contents a fresh `VirtualCamera` would have. Fourth, an unwritable save path exits 1. The stderr range line should be checked in each case.